The log view paints its text itself, so screen readers and other assistive tools get nothing useful from it. They cannot read the log, follow the caret or selection, find where a character sits on screen, or edit the text as they can in an ordinary text box. When the log changes by typing, appending, opening a file or clearing, those tools hear nothing. The view should present itself to assistive tools as a multi-line editable text. It should report edits, caret moves and selection changes as they happen, and opening a very large file must not slow down.

The log view is a QAbstractScrollArea that draws its own rows, caret and selection. Qt's built-in accessible interfaces cover its own text widgets, not a custom scroll area like this one. So a screen reader probably finds only a generic scrolling widget with no text, caret or selection behind it. Two things are missing: an accessible interface that answers questions about the text, and notifications from the view whenever that text, the caret or the selection changes.

I plan to put the interface in its own unit, a factory installed from the LogView constructor, and keep the view's part small. The view needs some helpers that the interface can call. The text between two places, generalised from selectedText. A way to replace a range as the operator's edit, so it lands as one undo step. Scrolling a place into view. And characterRect, which gives a character's box on the viewport. That box takes its x from locate, its y from the row times lineSpacing_ plus kMargin, and its width from the glyph advance. Past the end of a line it uses a space's advance, and the width is never less than one pixel. It comes back empty when locate fails or the row is above the view or past fullRows. Offsets come from LogLines, which needs to map a position to a flat offset and back, with each line break counted once. Tracking the bytes before each chunk keeps both directions to a binary search. The view converts these offsets with accessibleOffset before it reports them. I still need to confirm that the conversion matches what the interface reports as characterCount.

Notifications have a cost. In edit, the removed text has to be read before lines_.replace runs, and reading it is wasted work when no tool is listening. So everything goes behind a listening check, and the removed text is read only when the range is not empty. After the replace, the start offset comes from `from` and the inserted text from `from` to the returned end. An edit with nothing removed is sent as a text insert event, anything else as a text update event.

setLines swaps in a whole new text, such as an opened file or an emptied log. I send that as one update at offset 0. Building the whole text as a QString for a huge file would be costly, so each side is sent only when its character count is within kMaxToldCharacters. Otherwise the change is still sent, just without that side's text. When the old and new texts are both empty there is nothing to send. Since the caret and anchor are reset here, the caret is reported as well.

A new caretMoved helper sends a selection event, with the caret position set, when there is a selection, and then always a cursor event. Besides setLines, setSelection, moveCursor and replaceSelection all need to call it. That covers keys, the mouse, the clipboard and edits made by assistive tools.

The test should check several things. Role EditableText with the multiLine state, and both a text and an editable-text interface. characterCount and text() equal to toPlainText. Word, line, character and whole-text units, including an empty line and a line that keeps its break. Caret and selection set through the interface showing up in the view. And characterRect round-tripping through offsetAtPoint. The sample text should include control and high bytes so the offset mapping is exercised beyond plain ASCII.